At one bit per pixel, each colour hue beside black is placed on its own, so two colours laid together overlap at random and the overlaps clump. An orange of magenta and yellow beside black comes out about twice as grainy as either hue alone. The two colour hues carrying the most ink at a pixel should overlap only as much as their amounts force: not at all when there is room beside black, and only by the excess otherwise. Any forced overlap should use magenta's or cyan's dark share first. Amounts must stay right, and the scans must still agree.

Today, at one dot size, every colour hue in the scan is diffused as its sum with black, and black's level is then subtracted out. That keeps colour off black's dots, but it treats each colour independently of every other. Magenta and yellow each avoid black, yet they land on each other's pixels at random. Those coincidences cluster, and with them so do the bare pixels left beside them. That clustering is the grain in an orange. The blue-noise path does the same thing through its per-hue phase, so both need the same fix.

My plan is to pick, per pixel, the two colour hues with the most ink. The larger one goes first, and a tie goes to the earlier lane: magenta, then cyan, then yellow. There is no pair when the second amount is zero. The first hue is diffused as before. The second depends on room, which is the unit minus black minus the first. When there is room for all of it, the second is diffused as its sum with black and the first, so it fills the pixels neither of them took. When room is zero or negative, it is diffused as its sum with black alone. When there is some room but not enough, it takes every free pixel and diffuses only the overlapping part, so it lands on the first's dots and then on black's. Photographs change the pair at every pixel, so I choose the pair and compute both values without branches. I could also stack all three hues as one running sum, but that gives no control over where the excess falls. The error diffusion and the blue-noise reading have to agree, and for blue noise I read the second hue from black's phase.

Where the pair does overlap off black, I want magenta or cyan to print their dark size there. That is why dark_sizes gets an extra pull for pair members at overlap pixels. Yellow has no light ink and is unaffected. The per-hue loop in the scan has to split into two stages: levels and residues first, then the pair fix-up, then the output codes.

The test has to pin down the outcome rather than the mechanism. It runs the portable scan at 1 bit over flat lines, skipping a 16-pixel margin so the error has settled. I use two cases. In the first, black 530, magenta 130 (all dark) and yellow 360 sum to 1020, so they should just fit and overlap should be near zero. In the second, 240, 620 and 460 overflow the unit, so the overlap should be about 296 over kLevelUnit, if the unit is probably 1024. In both cases magenta and yellow coverage must match their amounts within 0.01, and colour on black must stay under 1%. When there is overlap, bare pixels must be under 1% and more than 97% of the overlap must be dark magenta. Magenta is counted from its dark row plus its light row, and the test reads the row layout the scan writes.

I also update the file's header comment to state the new property. While I'm in the previous test, I add braces to its multi-line conditional EXPECT so it reads unambiguously.